Enhanced metafiles that draw a picture through a stretched device-independent bitmap do not reliably come out right when loaded as a picture. The bitmap should land on the destination rectangle at the file's own size and stay upright, with the top row of the image at the top. Today this case has no test, so an image drawn upside down, or not drawn at all, would go unnoticed. Many real-world EMF files embed images this way, so we need coverage that pins down where each quadrant of such a bitmap ends up.

The metafile picture tests build their inputs in memory. `EmfWriter` can already emit generic records through `Record` and close the file with `Finish`, which takes the frame size. There is no way yet to put a bitmap record into an enhanced metafile, so the case where an EMF draws an image through a stretch-DIB record is never checked. A bottom-up DIB is where orientation mistakes usually show, so that is the case I want to pin down. The drawing code for this record may still need a fix of its own, and I'll confirm that once the test runs.

I'm adding a builder method to `EmfWriter` that emits record type 81 with a tiny 2×2, 24-bit bitmap. It takes the pixels top row first as 0xRRGGBB, which is how a reader thinks about them. It then writes the rows bottom-up in BGR order, padding each 6-byte row with 2 bytes so it reaches a 4-byte boundary, as DIBs require. The header is a 40-byte info header with width 2, height 2 (positive, so bottom-up), 1 plane and 24 bits. The fixed part of the record is 80 bytes, so the info header's offset is 80 and the bits follow right after it. The raster op is SRCCOPY, and the destination size is w×h. `Record` only knows about the fixed fields, so afterwards I patch the record size with `Set32` to cover the appended header and bits. That is simpler than teaching `Record` about trailing payloads.

I chose a 2×2 image with four distinct colours rather than a single colour. One colour would pass even if the image were flipped vertically or horizontally. With red, green, blue and white in the four corners, any flip or transposition lands a wrong colour at a sample point. I sample at (10,10), (90,10), (10,40) and (90,40). Each point sits well inside its quadrant, so smoothing from the stretch near the middle seams can't make the result depend on the interpolation.

The new case goes into the table in `FilesLoadAndDrawAtTheirOwnSize`. It stretches the bitmap over 0,0–100×50 and finishes with a frame of 2646×1323 hundredths of a millimetre. That frame should correspond to a 100×50 picture at 96 DPI, matching the existing EMF cases, so the test also checks that the picture keeps its own size.